The calendar's reminder settings fail silently. If the music settings file cannot be written, nothing tells the user, the memo and alarm music path fields keep showing values that were never saved, and the ring-once box stays ticked although the change was not stored. A stored music path longer than its field holds also gets saved back cut. Failed writes should be reported, and stored paths should never be shortened.

Today the memo page connects textChanged on 编辑框_提示音乐 to Reminder_Files::Write_Music_Path(1, …) and ignores what it returns. The alarm page does the same for kind 0. Load fills each field with setText, and that runs the same handler. This means every load writes the path back. When the stored path is longer than the field's maxLength, setText cuts it, and the cut text is what gets written. Ring-once is written with no check either.

I want one shared helper that connects the field and tells the user about a failed write, and a second shared helper that does the load. Putting both next to Choose_Music keeps the two pages the same. A failure message on every key would pile up, and both fields are filled at creation, so a static flag makes sure the message is given once. For an overlong path I block signals while setting the text. The field then shows it cut but the stored value stays whole. The ring-once box goes back to its previous state when its write fails. A test should check that a long path survives a load, that an unwritable settings file gives exactly one message at creation, that the ring-once box reverts, and that typing afterwards shows nothing more.